The multi-process tests for the tree storage check too little. The two-saver test passes as long as each saver was asked about overwriting at least once during its whole run, so a saver that overwrote the other's tree unasked on most turns would still pass. The kill test always kills a saver and then loads with nobody else running. It never checks that a set whose commit marker was already written survives the kill, and it never lets a fresh writer start while a dead writer's files are being settled. I want those cases covered, because they are where rollback or mixing would show up.

Right now `RunSaver` saves the plan's versions in a loop. Only at the end does it look at the dialog: unexpected questions give `kUnexpectedDialog`, and when `othersSave` is set with `dialog.overwrites` still zero it returns `kNeverAsked`. That is one count for the whole run. A single question anywhere satisfies it, no matter how many saves went through silently over the other saver's tree. The check should be made on each save: did another saver commit since mine, and if so, was I asked this time?

So before each `SetupTreeNode(kSave)` I record `storage.TreeFileChanged()` and the current `dialog.overwrites`. If the tree file had changed and the counter did not move during the save, the saver exits at once with a code I'll rename to `kOverwroteUnasked`. That name says what failed. "Never asked" no longer fits, since the check is now per save. With this in place the end-of-run question count is redundant. The end of the run only reports unexpected dialogs. The comment on `othersSave` drops its "must be asked" clause because the rule now lives in the loop, and the failure message in the two-saver test has to match the new code 5. I need to confirm that `TreeFileChanged` doesn't itself reset the state the save relies on. Calling it just before the save probably reads the same condition the save checks, but that still needs a look.

The kill test starts a new saver in every trial, kills it, and then loads alone. It expects no waits and no leftovers afterwards. I'm reworking it so that one saver runs across trials, and each trial kills whichever saver is alive. On even trials, right after the kill, I look for `struct.commit`. If it is there, the expected version is the one the marker stands for. That is `struct.tmp` if it still exists, otherwise the already renamed `struct`. I tell the versions apart by line count against `kVersionSizes[0]`. The load must then return that version, or a committed set was rolled back. These trials keep the old expectations: no waits, since a dead writer holds no lock, and no leftovers after the load. After the load a new saver starts for the next trial.

On odd trials the next saver starts before the load. Settling the dead writer's files then races a live writer that may already hold the lock or have laid down its own ".tmp" files. In those trials waiting is legitimate and leftovers may belong to the live writer. So I skip the waits and leftovers checks and the rollback expectation there, and keep the assertions that matter under the race: the load succeeds without an unexpected question, `sboiFlag` stays false, and the loaded set is never mixed.

Some edge cases. The saver can finish before the kill, so the kill helper checks both `waitpid` and `WIFSIGNALED` and returns one bool. After the loop one saver is always still running, so I kill it and assert that. The kill can land before the marker exists, and in that case there is no expectation to check. I count the trials that had a marker, `committed`, and print it with the leftovers so the output shows how often the rollback check actually ran. `EXPECT_GT(leftovers, 0)` stays as the guard that some kills landed inside a save.

The tests should pin down three things: every overwrite of another saver's commit is preceded by the question, a marked set is what the next load sees, and settling beside a live writer never yields a mixed set or a failed load.